The main window's shortcut keys should act on the active child window: F5 starts its reading and Ctrl+R makes its report. Today the main window has no way to find which button in that window does either job, so these keys can't work across the different windows.

Every child window derives from JanelaFilha, but each one names its buttons its own way. The reading button is "btExecutaLeitura" in most windows, while others use "btAutoTeste" or "btBateria". The report button is "btExportar". I could have the main window search for those names itself. I'd rather give JanelaFilha two virtual queries, botaoLeitura and botaoRelatorio. The default finds the usual names with findChild, returning the first reading name that matches, or nullptr when none does. A window with several reading buttons can override the query. BuckLdo does this and returns the button for the family on show, based on m_escolha.

To find which JanelaFilha is active, GerenciadorJanelas needs an ativa() query over the QMdiArea's active subwindow. The widget there may wrap the JanelaFilha, so ativa() falls back to findChild. The header needs QAbstractButton. A test should check that each window gives the button the key is meant to press, and that a window with no such button gives nullptr.